Printing sample sheets for many families to the printer or a PDF is slower than it should be, and the time per page keeps paying for font loading that should only happen once. The heading font, which every page sets, seems to be loaded again page after page, and the fonts used for measuring are apparently not the ones drawing with at replay. Large print runs should reuse fonts they have already loaded within a run, without letting memory grow without bound. The printed pages must look exactly as they do now.

Today PrinterCanvas measures each page against the printer. setFont builds font_ through the font service, switches off hinting and kerning, and measures the ascent on device_. The constructor also measures an ascent for the default font, even though most pages set a font before any text. replay then calls painter.setFont for every text op, and each call makes the painter look the engine up again. The font used for measuring is also not tied to the printer, so at replay it is probably loaded once more at the printer's resolution. Between pages, a heading font that every page uses can drop out of Qt's font cache once the canvas holding it is gone, and then it is loaded again.

I plan four fixes. In setFont, I rebuild font_ as QFont(font_, &device_) so the font keeps the engine it was measured with. I add a small most-recently-used list of fonts that lives for the print run. It is a deque of at most eight entries, newest first: a font already in it moves to the front, and when the list is full the oldest entry goes. Those copies keep the engines alive across pages. The service owns the list, hands it to each new canvas in beginDoc, and clears it in endRun, so the memory it holds is bounded and ends with the run. Because the service holds it by value, its header has to include the canvas header instead of forward-declaring the class. I considered a larger cache, but a handful of fonts covers a heading font reused across pages.

The ascent becomes an optional that is measured lazily in textOut if no setFont came first. That drops the wasted measurement in the constructor and still positions early text correctly. In replay, I keep a pointer to the last font I set and call setFont only when the next text op's font compares unequal. The pointer stays valid because ops_ does not change during a const replay.

Tests should check that replayed output is unchanged and that text drawn before any setFont still sits on the default font's baseline. They should also pin down the recent list: no more than eight entries, a repeated font moved to the front rather than added twice, and an empty list after endRun. The benchmark, now using a heading font that is probably missing on most machines, should show the effect.